Large package downloads through the updater restart from zero whenever the connection drops. The whole file is held in memory and only written once it has fully arrived, so a long transfer on a poor line may never finish. Interrupted package downloads should pick up where they stopped on the next try, and a file that fails its size or hash check must still never replace the old one. Proxies that need a login should also work, and so should the Windows system proxy when the window's proxy field is empty. An administrator sets these in the Proxy section as UseSystem, User and ProtectedPassword. Saving the proxy fields must not erase those keys.

Today FetchFile collects every body into a string through an AppendSink. For a package file it checks the buffer against the expected size and hash, then writes it in one go with WriteWholeFileReplacing under a temporary name. That protects an existing file, but a drop at any point throws away everything received. Transfer takes the proxy only from edProxyServer and edProxyPort, and it works out the folder URL inline from kRootModules. Saving with mode 'S' erases the whole Proxy section and writes back only Server and Port.

For resuming I want package bytes to go to disk as they arrive, into a part file beside the final path and tied to the file's URL. The part file should produce the range to ask for, and the HTTP client probably sends Range with an If-Range validator. A 206 whose Content-Range does not start at the requested byte has to be refused at the net layer. Index fetches, which pass a targetStream, stay in memory as they are. Pulling FolderUrl and FileUrl out of Transfer lets the part file and the request agree on one URL.

The outcomes need care. A 416 on a resumed request means the part is already at least as long as the file, so I discard it and fetch the file again from the start. SinkFailed is a local write error: discard the part, log it, and report it as a save error. Any other failure keeps the part so the next run continues it. On success the size and hash check runs against the part file's path, which needs a FileMismatch overload that reads a path; that still needs a look. A mismatch or a failed Commit discards the part, so a bad part is never resumed, and the previous file stays untouched until Commit.

For the proxy, 'L' reads UseSystem (only the value 1 counts), User and ProtectedPassword. The password is Base64 and sealed for the current Windows user, so I decode it and unprotect it with the platform helpers. If either step fails I call fail with kProxyPasswordUnreadable plus the error text, rather than quietly sending no password. The system proxy is used only when UseSystem is set and the server field is blank, so an explicit edit still wins. ChooseProxy takes the system proxy and bypass list and the parsed URL, so bypassed hosts go direct.

Saving still erases the section so stale keys go, but first it reads the three admin keys back and rewrites them. I read each with a default of a single newline. An ini value cannot hold one, so it marks a missing key and I do not write an empty value the administrator never set. A failure at any step, including Flush, reports LastError as before.

Tests should check that the save keeps UseSystem, User and ProtectedPassword while other stray keys still go. A body cut off mid-transfer should resume with Range from the right byte and If-Range set to the strong ETag, and the finished file should pass the hash check. I also want coverage of the 416 restart, of a mismatch removing the part, and of a real authenticating proxy with right, wrong and missing credentials.